FindNextFile's wildcard matching currently depends on the host process's locale. Because it matches case-insensitively, which names match a pattern can change with whatever locale the embedding application has set. It should match byte-wise and fold only ASCII letters, whatever the host's locale, so results stay consistent.

Right now FindNextFile filters each directory entry with fnmatch using FNM_PATHNAME, FNM_NOESCAPE, FNM_PERIOD and FNM_CASEFOLD. Case folding and character handling inside fnmatch follow the current locale. A host that sets, say, a Latin-1 or UTF-8 locale can therefore get different matches for non-ASCII bytes than the engine expects. Elsewhere the engine is being moved to C-locale behaviour: lstrcmpiA, TSTRING::Format and the log formatting all get the same treatment. I don't want to write a pattern matcher of my own, because fnmatch's flags already give the semantics we want. So I'll wrap just the fnmatch call in telsor::CCLocaleScope from asciitext.h and let the scope end before fstatat and the copy.

The scope needs to be as tight as possible, because it affects other locale-sensitive calls made while it is active. A test should set a non-C locale and check two things. First, that a non-ASCII name does not match its locale-specific case variant. Second, that ASCII case-insensitive matching and the FNM_PERIOD dot-file rule still work.